Several source files have lines longer than the width the project now wants, so they wrap badly in editors and side-by-side review. Bring this file, and the others that share the problem, within the narrower width without changing behaviour. Localization keys, default strings and function signatures must stay exactly the same.

This file defines each language string accessor through the TOVRIN_TEXT macro, which expands into a one-line function that calls Localization::GetLocalizedString with the key "gVarnholtLanguageStrings." plus the stringized name. It also defines the concatenate overloads for three, four and five parts with long lines. Those lines are too long for the narrower limit, so they need rewrapping. The other overloads in the file also have to be checked, because they are probably over the limit too. I want a layout the formatter reproduces on its own, not hand-tuned breaks, so the formatter keeps the code stable from now on.

The macro needs the most care. Its body now spans several lines, so every continuation backslash has to stay in place and aligned. The stringizing of #name next to the key prefix also has to stay as it is, or every localization lookup key would change. In the other files, long string literals get split into adjacent literals. That keeps the text the same, because adjacent literals are joined at compile time. A clean build and a formatter check are the useful tests here, plus a spot check that a few localized keys still resolve as before.